The simulator's core types and constants, such as the view base class, the document, the breakpoint limit and the message-box hook, now sit in a `core` namespace. Tests, benchmarks and fuzzers still use the unqualified names, so they no longer build. They should build and behave exactly as they did before.

The engine's view base, the document class and constants like the breakpoint count, program image size and register file size are moving into `core`. This dialog test still derives `CThreadSafeView` from a bare `CView`, builds a bare `CSimDocument`, and bounds its breakpoint-clearing loop with a bare `kBreakpointsUsed`. None of these resolve any more. I qualify each one with `core::` where it is used. I don't add a using-directive at file scope, because explicit qualification keeps it clear which names come from the core and which come from the Qt front end. Globals like `BreakAddresses`, `BreakLabels`, `ProgramEnd` and `RegisterFile` stay unqualified here and in the companion files, which suggests they are still reachable as they are. I should confirm that rather than assume it.

The same mechanical edit is needed in the benchmark, the soak and worker fixtures, the frame test and the fuzzer. That covers `core::IsInputPin`, `core::ClickPin`, `core::SetMessageBoxHook` and `core::CMessageBoxHook`. Behaviour doesn't change, so no new test is needed. What matters is that the existing ones compile again and still pass. In this file, that means the loop still asserts that every breakpoint slot from index 2 up to `core::kBreakpointsUsed` is zero.